The counter database is opened and given up by hand, through a global count of openings that any code can touch. An early return or an exception in a page can leave the database held and uncommitted. The page header gives it up as a side effect of being drawn. A skin upload keeps the database open while a slow client is still sending. Edits started from another site are refused only when the browser labels the request as foreign. I want database use to follow scope, the header to stop owning it, uploads to be read before the database opens, and every change to carry a proof of origin that only the program's own pages hand out.

Today the header declares `CounterBase` and `CounterOpenCount` as globals. `OpenCounterBase(module)` increments the count, or leaves `CounterBase` nil when another program holds the file. `ReleaseCounterBase()` decrements it and commits and closes on the last release, raising if the commit fails. `PageHeader(module, request)` is documented as reading the counter and then releasing it. Page bodies reach `CounterBase` directly; `ValuePage`, `StoreUpload` and `PageHeapBytes` all dereference the global. So the pairing of opens and releases is spread across the code and depends on every path reaching the release. The header doing the release also ties "draw the frame" to "give up the database", which makes it hard to tell who holds what.

I want a scoped object, `TCounterSession`, built from the module. Constructing it opens the database, and destroying it or calling `Release()` gives it up. The opening count moves into an anonymous namespace in the implementation, and `OpenCounterBase` goes there too, so nothing outside can change the count. Sessions nest: an inner one shares what an outer one opened, and only the last release commits. The session has three states: Unavailable, Open and Released. `IsOpen()` is then a plain check. `Counter()` raises when the session is not open, and `CounterOrNil()` gives the header what it needs. `Release()` raises when the commit fails, like today's release. A destructor must not throw, so it reports a failed commit on stderr instead. `FinalizeCounterBase` stays as the program-end backstop whatever sessions remain.

A smaller option would be to keep the globals and add a guard that calls `ReleaseCounterBase`. That still leaves the count public and `CounterBase` reachable from any body. Passing the session, or an `ICounter&` taken from it, into every page body and helper makes the dependency explicit. So `TPageBody`, all the `Page*` declarations and `AboutContent` take a `TCounterSession&`. `PageHeader` instead takes an `ICounter*`, with nil selecting its no-database form. `PageHeapBytes`, `ValuePage`, `SkinList` and `StoreUpload` take the counter as a parameter.

The skin upload needs its own order. The body should be read whole before any session exists, so a stalled client holds nothing. `ReadUpload` returns either the body as a view or the finished answer. The finished answer is the error page for a bad length, empty text for no body, or the short-content text for a body that ended early. `StoreUpload` then works on the body with an open counter.

For changes, `IsForeignChange` becomes `IsChange`, which only decides whether the request edits anything ("addpg" still does not). `ChangeRefusalText` gives the reason for a refusal: the cross-site text when the browser marks the request, `ProofRefusalText` when the "proof" field is missing, or empty when the change may go ahead. `ChangeProof()` is a secret kept beside the database and made when missing. `ProofInput()` puts it into each changing form, and the upload form's action carries it in the query. The remaining editing pages and the route dispatch still need a look, to confirm every form that edits carries the field.

Tests should check the following. Nested sessions commit only once, on the outermost release. A session that fails to open reports `IsOpen()` false, and `Counter()` raises. Double release is harmless, and the destructor after `Release()` does nothing. A body that throws still leads to a commit. An upload that stalls or ends short never opens the database. An edit without the proof, or with the wrong one, is refused with the proof text. An edit from the program's own form passes, and showing "addpg" passes without the proof.